Several statements in the wave-in capture code don't match the project's formatting rules. Some run past the line-length limit, and others are wrapped differently from how the formatter lays them out. Examples include the buffer length computed in WaveIn::OpenCapture, the waveInOpen call, and the wide-string resize in DeviceName. These lines, and the similar ones elsewhere in the audio code and its tests, should be formatted to the standard. Code behaviour must stay exactly the same.

In this file, a few statements are laid out differently from the project style. OpenCapture computes the capture buffer length as the smaller of one buffer's worth of bytes (block align times rate times kBufferMs over 1000) and half the sample memory. That statement sits on one very long line with a hand-aligned continuation. The waveInOpen call breaks after the format argument, although the whole call fits on one line once it moves below the assignment. DeviceName splits the static_cast across lines where the formatter would put the cast on one line inside resize. None of this is a bug. The layout simply doesn't match what the formatter produces, so any format check flags it and later edits pick up unrelated whitespace noise.

My approach is to re-wrap only, with no renaming and no restructuring. I could pull the min() arguments into named locals to shorten the line, but that touches logic in a pure style pass. Breaking after the equals sign keeps the expression intact. The same kind of long line shows up in the sibling files: the sine-wave test generators, the meter drawing, the auto-volume step, and a test's failure message. Those get the same treatment so the whole tree stays consistent.

Nothing here needs a new test. Every expression, cast, and argument order stays identical, so the existing capture and analysis tests should pass unchanged. The only thing worth checking is that running the formatter over these files afterwards leaves them untouched.